When captions are made from a movie whose sound is cut off or damaged part-way, transcription quietly carries on. The audio goes silent after the break, and the user is never told why the captions stop early. The captions should still be made, but the user should be told which file could not be read and from what time.

Today the background job in WhisperCaptions::transcribe builds the composition and returns WhisperTranscriber::transcribe's vector of CaptionWord straight to the main thread. The completion handler only fills outcome.words, marks cancelled, or reports a failure. The transcriber layer can now report damaged sources: writeMono16kWAV returns the mixer's damaged sources, transcribe takes an optional out-pointer for them, and damageNotice builds the sentence. This caller throws all of that away.

The job can only hand back one value through JobResult. So I bundle the words and the damaged sources in a small file-local Transcript struct in an anonymous namespace, and change the completion's JobResult type to match. The worker fills transcript.damaged by passing &transcript.damaged to transcribe. On success the completion moves the words across and sets outcome.notice from damageNotice, which gives nothing when every source played to the end. A clean run therefore carries no notice, and cancel and failure handling stay as they were. I still need to check that TranscriptionOutcome has an optional string notice and that the editor shows it. The transcriber tests already pin down the notice text. Probably a captions-level test should check that a cut-off source's notice reaches the outcome.